Loading the service config file mishandles hostile or mistaken files. A negative duration such as -1 wraps through 32 bits into roughly 49 days instead of being rejected. Files that fail to parse, including very deeply nested ones and ones with a bad token inside a password, should keep the user's text untouched. Parse errors should give a position, never the file's contents. When a file is rewritten, the user's original should survive as a backup if it held keys the service does not use. Out-of-range values should fall back to their defaults while staying in the file as written. A config file that is a symlink should stay a symlink. Temporary files left by an interrupted rewrite should be cleaned up.

Today a numeric setting is narrowed to the field's type without a range check. The existing case in ValuesAreReadOnlyWithTheirJsonKind says so plainly: an awake_duration of -1 ends up as 4294967295ms. That is a wrap, not a choice the user made. The same path probably lets a negative or oversized port, a drift count of 1e30, or a qos of 2147483648 through as garbage. I want every integer setting checked against its destination type before it is assigned. A value that does not fit is refused, the default is kept, and the JSON pointer of the setting is recorded in a refused_values list on the config so callers and tests can see what was dropped. Fractions still truncate and wrong kinds still fall back as before; only out-of-range values become refusals.

Refusal alone is not enough if the loader then rewrites the file from the active config. That would silently replace the user's -1 with 11395. So when something is refused, the rewrite puts the refused values back as the user wrote them. The log then says the value "is out of range: keeping(11395) and leaving the file as written". The file still gains any missing keys, and nothing the user typed is lost.

Parse failures are the other half. A file of thousands of nested brackets can exhaust the stack in a recursive parser. A syntax error message that quotes the offending token can copy a password into the log. The JSON helpers change with this, and read_file now reports "nesting deeper than 128 levels" or "syntax error at line L, column C" with no text from the file. For the loader, the rule is that an unparseable file is never touched. The record keeps its defaults, load_config still returns true, and the file's bytes stay exactly the same. I considered rewriting a broken file with defaults, but that destroys the only copy of what the user meant.

When the file parses but holds keys the service does not use, such as a misspelt "prot", an "extra" at the top, or a root that is an array, the rewrite drops them. Before writing, I copy the original bytes to a .bak beside it and log that they were kept. A file that is only missing keys gets rewritten without a backup, because nothing is lost.

The rewrite itself goes through a temporary file and a rename. Renaming over a symlink would replace the link with a regular file, so I resolve the link first and write beside its target. The temporary name carries the writer's pid, so on load I can delete leftovers whose pid no longer exists and log each one. A temporary whose pid is alive, including this process's own, is left alone because another writer may still be using it.

The tests should pin these down. The new range rows check each default and a single refusal. A table of hostile files checks, for each one, whether the file was rewritten, whether a .bak exists with the exact original text, and which message was logged. It also checks that no log line ever contains the password. A symlink case checks that the link survives, the target is updated, the dead-pid temporary is gone, and the live one remains.